Adding a device from the add-device dialog always stores it as reached over plain HTTP. To mark it as reached over HTTPS, the user has to open the modify dialog afterwards, or use the command line. The modify dialog already offers an HTTPS checkbox, so the add dialog should offer the same choice when the device is first entered. Checking it should store the new device marked for HTTPS. An add that fails should mark nothing. Each new device should start unchecked, so one HTTPS device does not carry the mark over to the next one added.

Today OnAdd reads the edits and calls CDeviceService::Add with strict MAC parsing. It shows the outcome's message and, on success, scans again. Nothing about HTTPS is asked or stored. The modify dialog already has an HTTPS box wired to CDeviceHttpsService, and the add dialog should match it. The mark is stored against a device record, so the add has to finish and produce a record before it can be marked. Add can probably hand back a Result<DeviceRecord> that still converts to an Outcome for the message. I will take the record from that and pass it to CDeviceHttpsService::SetHttps. I would rather not make the add service HTTPS-aware, because marking already lives in its own service, which the command line and the modify dialog use too.

There are three edge cases. If Add fails, nothing is marked and the user sees the add's failure message. If Add succeeds but marking fails, the device exists but unmarked, and the user should see the marking failure, not the add's success. If both succeed, the user sees the add's success message. After any successful add I clear the box before OnScan, so the next device starts plain. A refused add leaves the box as the user set it, so they can fix the fields and try again.

The layout needs a new row. I place the checkbox under the fields, as in the modify dialog, at y 124 with a height of 15. The Add and Scan buttons and the results list each move down 21, and the design height grows from 350 to 371 to match. The header gains a QCheckBox forward declaration, the member, and a HttpsBox() accessor for tests. Its class comment should say the device is marked when the box is checked.

The test should run the add dialog as it runs the modify dialog. It should confirm the box starts unchecked, then add devices with the box checked, clear, then checked. Each time it should expect "Adding Device succeeded.", the box cleared afterwards, and IsHttps matching the choice for the new ID. The existing modify test can fold into one table-driven test that covers both dialogs.